Reading or storing the board link can wait on the credential store for as long as the user takes to answer its prompt. Today that wait happens inline in the setup hook, in the tray menu handler, and in window commands, so the app stalls while the store is waiting. At startup, the tray should work before the first window appears. Opening or relinking the board must not block either.

At startup, setup_app calls show_board_or_login_at_start directly. The tray's "open" item calls show_board_or_login, and "relink" calls relink_board. Both paths read or store the link through the credential store, and that call may wait on the user. Running them inline blocks whoever called them: the setup hook before the tray becomes responsive, and the tray menu handler. The same holds for the reopen and second-instance events and for the commands that save the link, open a target, or reset the link.

I plan to move that store work into board tasks (board_tasks.hpp). Startup and the "open" item will call request_board_or_login_at_start and request_board_or_login. "relink" will wrap relink_board in run_board_task, discarding its result as before. "quit", focus and notification handling stay inline because they do not touch the store. Queuing the work is better than spawning a thread per call, since probably the tasks should run one at a time against the store. The other callers need the same treatment. For commands, the responder is captured into the task, and cheap link checks still answer at once. Tests need a reset for the task queue and a way to run the queued tasks. They should pin down that nothing reaches the store until those tasks run.